The template filler, with its record source, fill options and fill entry point, sits under the xlsx namespace and folder beside the low-level workbook reader and writer. That mixes report-filling logic with file-format code. The filler should live as its own workbook layer that callers reach under its own name. This fuzz harness must follow it so it still builds and exercises the fill.

This fuzz target includes "xlsx/RecordSource.h" and "xlsx/TemplateFiller.h". Its Records class derives from tarno::xlsx::RecordSource. It builds a tarno::xlsx::FillOptions, sets the StartDate parameter, and calls tarno::xlsx::FillTemplate on the fuzzed template, swallowing tarno::Error. The filler and its record source are moving to a separate workbook namespace and folder. The other callers are also switching to workbook::, including the benchmark, the pay-item unit tests, the run checks that call CheckTemplate, and the output forms. So this harness would stop compiling unless it moves with them.

I change the two includes and the three qualified names to tarno::workbook. I keep "xlsx/Workbook.h", because that low-level Workbook class stays in xlsx and the harness probably still uses it to prepare or inspect the template. The FillTemplate call, now longer, wraps onto a second line. Behaviour should not change. The check I care about is that the fuzzer builds and runs a fill to out/report.xlsx exactly as before, still catching only tarno::Error.